Filling the growable record array is quadratic: every time it runs out of room it grows by only its fixed growth step and copies everything it already holds, so a tool file with millions of tokens takes minutes to load. Appending should cost time in proportion to the number of records. The capacity the array reports should still follow the growth step. Adding to an array that cannot hold more records should fail cleanly, without integer overflow.

Today `Add` checks `count == capacity`, allocates `capacity + growth` slots, copies all `count` pointers over and frees the old block. With a small step such as the 10 used for token lists, that means a fresh allocation and a full copy every few records. The cost grows with the square of the length. There is also nothing to stop `capacity + growth` from overflowing `int`. I want to keep `capacity` meaning what it means now: initial capacity plus whole growth steps. Code probably reads it, and the header promises a fixed growth step. So I'll separate that figure from the real storage. A new `size_t allocated` counts the slots behind `items`. When `count` reaches `capacity`, the reported capacity steps up by `growth`, clamped at `INT_MAX`. Only when `count` reaches `allocated` do I reallocate, to the larger of `capacity` and twice `allocated`. That doubling makes the total copying linear. Simply raising the step, or doubling `capacity` itself, would change the reported number.

On the edge cases: an initial capacity of 0 leaves `allocated` at 0 and `items` null. The first `Add` still gets at least one slot, because `growth` is never below 1. Once `count` is `INT_MAX`, `Add` throws `std::length_error` instead of wrapping. That needs `<climits>` and `<stdexcept>`. The destructor and the other accessors keep indexing by `count`, so they are unaffected. Tests should append many records, including nulls. They should check that every pointer survives in order and that the reported capacity is still the initial capacity plus a multiple of the step.